Child processes the tool starts (git, shell steps) inherit its ignored SIGXFSZ. A child that goes past the file size limit then carries on after failed writes instead of being stopped as it would be from a shell. Children should get the default disposition back, as already happens for SIGPIPE.

Today run_child_process builds a signal set holding only SIGPIPE and passes it to posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, so the child gets SIGPIPE back at default. The tool also ignores SIGXFSZ for itself, because a failed write is its own error to report. That ignored disposition survives exec, so a git run past the file size limit sees write errors and keeps going rather than being killed. The fix is to add SIGXFSZ to the same default set and update the comment. I am not resetting the whole signal table or restoring dispositions in the parent around the spawn; the spawn attribute already does this per child without racing other threads.

For the test, inside a forked child I ignore both signals, then run a shell command that reads SigIgn from /proc/self/status. That value is a hex mask where bit n-1 stands for signal n. The test asserts that neither bit is set. It needs <csignal> and the in_child_process helper so the ignores don't leak into the test runner.